Lirra's animation clips are plain integer constants such as LIRRA_ANIM_DAMAGED, which are really texture numbers, and the HUD texture is a bare magic number. Texture references should be strongly typed so a clip cannot be mixed up with an ordinary int, and the player health tests should check clips that way.

Right now the player code keeps clips as ints in its kAnimations table and passes them to PlayAnimation(int). The health HUD uses kHudTexture = 46. Any int is accepted, so a frame count or a state value could land where a texture is expected and nothing would object. I'm switching these to an enum class TextureId. That means the entry table, PlayAnimation, SetTexture and the renderer's GetClip/SetClip all take and return TextureId. The names follow the textures themselves, so the light attack becomes LirraAttack and the heavy attack becomes LirraCollectSoul. The registration order must not change, because the comment says the attack hitbox tests depend on the global frame numbers.

In the health tests, the damaged and death assertions now compare against TextureId::LirraDamaged and TextureId::LirraDeath. The movement and attack tests get the same treatment. The screenshot test formats file names with ToInt(clip), so a typed clip can still produce a number for the file name. It also switches state by name, using MENU_NONE_PLAYING, where it used a bare 1. Comparisons need operator== on the enum, which an enum class gives by default. gtest printing should probably still be checked so failure messages stay readable.